The test sources do not match the project's formatting rules. Includes are out of alphabetical order, "Requires.h" sits ahead of headers that sort before it, and several assertion lines run well past the line-length limit. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In this storage-send test file, "Requires.h" is included before "RecordingProgress.h", which breaks the alphabetical order the formatter enforces. Two QVERIFY2 calls also overrun the column limit: the one in seriesArrivesUnchanged that checks for "Sending Series ... OK\n4 of 4 images successfully sent.\n", and the one in seriesArrivesAtOrthanc that checks SendTransfer::countLine against stored.size(). The other test files need the same kind of cleanup. In some, "Requires.h" has to move below a relative companions header. One-line helpers such as u16 and u32 have to be split into full bodies. QTest::newRow chains have to be wrapped the way the formatter wraps them.

The right way is to apply the formatter's own output rather than reflow lines by hand, so that later runs leave the files alone. I first need to be sure that moving "Requires.h" after "RecordingProgress.h" is safe. That holds only if neither header depends on the other having been included first, so I should look at what "Requires.h" defines. For the wrapped assertions, the string literals and the qPrintable messages must stay exactly the same. No new test is needed. The existing suite should still build and pass unchanged, and a clean run of the formatter check is what confirms the work.